The shared-save replace cannot be tested against another program saving while our new file is being written, between the merge and the swap. Tests already cover saves landing during the merge and just before the swap, but not at that instant. I want a way for tests to land a foreign save right after our temp file is written. The test should check that both saves survive merged, and that a save seen by the last look before the swap is not swapped out and back.

Today replaceShared takes the file, a MergeWith and an ExchangeNames, which defaults to exchangeNames. It builds a Save and loops placeOnce until it succeeds, calling checkTime between rounds. Inside placeOnce, writeTemp produces the new file. Then, if nothing was found, it renames without replacing; otherwise it goes on to the swap. The tests can hook the merge and the exchange, but nothing runs in the window after writeTemp and before the rename or swap. I will add an optional std::function<void()> parameter, defaulting to empty, and keep it by reference in Save next to merge and exchange. placeOnce calls it right after writeTemp, only when it is set. A hook passed in from outside fits better than a test-only build switch, and it follows how exchange is already passed. The default keeps existing callers unchanged. The header comment has to say that the hook runs in every round, before the new file goes in.

The hook can fire in more than one round, so the test must count calls and land "theirs" only on the first. For the new case, the test expects "theirs+mine" in the file, merged inputs of "before" then "theirs", and exactly one swap. One swap means their file never left its place, not even for a swap and a swap back, in which a game starting up could read stale lists. This needs to hold for every Swap mode and for both Replaced and WrittenInPlace.